Outside a running job, nothing can tell which PDF file a typed number will produce from the EPO. Each downloader works out the name only inside its own run. That name should be available before any job starts, so the app can spot an existing file or name the output early. A job's status messages should also carry what phase it is in and, during pages, the page number and page count, not just text.

Today the ops downloader builds its file name only inside its own flow, and pct does the same with a local rename of "/" to "-". I want each downloader class to answer "what PDF would this number become" as a static function, callable without a thread. For ops, the name comes from the mapped OpsNumber: its name plus ".pdf" when the mapping is ok, and empty when the EPO cannot name the number. I give two overloads, one for raw text and one for an already mapped number, so callers that have mapped once don't map again.

Status also moves to phased posts. Countdowns, refusals and weekly-quota stops get a JobPhase. Restoring m_activity after a wait must now go through PostPage with m_page and a new m_pageCount, and that happens in two places: WaitTurn and the hourly retry. So I pull it into PostActivity, which still does nothing when m_activity is empty. m_pageCount needs setting where the page count becomes known; I still need to check that spot. Tests should pin the empty name for unmappable numbers and check that an activity post after a wait carries the page and the count.